The CSV reader's refusal tests are verbose: every malformed input takes three assertions, one each for the failure flag, the line and the message. When one fails, the report shows only a fragment of what went wrong. The check that a quoted field with bad UTF-8 is refused never looks at the message. The blank-lines test sits apart from the limits test it belongs with and never says which line the fault is reported on. Each case should be one readable assertion that shows line and message together, and the blank-line case should pin its line.

Today every refusal test calls ReadAll, stores the Read, and then checks three things: that failed is true, that error.line equals some number, and that error.message equals some text. This pattern repeats for malformed UTF-8 (quoted and unquoted), an unclosed quote, text after a closing quote, a NUL, the row and column limits, and over-long fields. The quoted UTF-8 branch checks only failed and line, so a wrong message there would go unnoticed. AnEndlessRunOfBlankLinesIsNoSheet, at the bottom of the file, checks the message "more than 65536 rows" but not the line. It is really a limits test and belongs next to LimitsCountRecordsAndFieldsNotBlankLinesAtTheEnd.

I want one expectation per input. I'll add a small helper next to ReadAll, called Refusal. It takes the input and optional CsvLimits, runs ReadAll, and returns "LINE: message" when the read failed and the word "read" when it did not. A single EXPECT_EQ on that string then reports line and message side by side, so a mismatch is clear at a glance. A success reads as naturally as a failure. I could compare Read.error with a struct and operator==, or write a gtest matcher, but then I would also need printers to get readable failure output. A string gets all of that for free. The word "read" cannot be mistaken for a fault, because every fault string starts with a line number and a colon. When failed is false, line and message are never looked at, which is right, because they carry no meaning then.

With the helper, the UTF-8 loop becomes two assertions, both expecting "3: invalid UTF-8" and both still carrying c.what for context. The quoted case now checks the message as well. The quoting and NUL test becomes three lines. The NUL input must still be built as std::string with an explicit length of 11 so the embedded zero byte survives; a plain literal would stop at the NUL. The part of that test that checks nothing is returned after an error works on a CsvReader directly, and I leave it as it is. The over-long field loop shrinks to a single statement expecting "2: field longer than 32767 characters".

For limits, the small case with limits {3, 2} keeps its three inputs. The trailing blank lines must come back as "read", the extra row as "5: more than 3 rows", and the extra field as "3: more than 2 columns". Then I move the endless blank-line case in under a comment. With the default limits, "a" followed by 60000 newlines must read. With 70000 newlines it must fail, and I pin the full string "65538: more than 65536 rows", so the reported line is fixed and not just the message. After that, the separate test at the end of the file goes away.

InputInPiecesGivesTheSameRecordsAndFaults compares reader.Error().line with a whole-input read field by field. I leave it alone, because it compares two runs rather than checking a fixed expectation, and the helper doesn't fit that.

The goal is that every case asserts the same facts as before, or more of them: the line and message of each refusal, plus an explicit "read" wherever an input must be accepted. None of the expected lines or messages change, so this only restates and tightens what the tests already require.